The crash-safety test for library saving still sits directly in the `wexen` namespace, but the library code it exercises (the game records, the library map, the save, read and parse routines) is meant to live in its own `wexen::library` namespace. The other library tests are being brought into that namespace as well. This test should match them, so it keeps compiling against the namespaced library code. What it checks must not change: a writer killed at any moment of a save leaves library.json holding one complete library, either the one before that save or the one after it.

The test builds libraries of n games with `library_of`. Every record carries n in `size_on_disk`, so a file that mixes two saves can be caught. A forked child runs `save_forever` in an endless loop, and the parent kills it after a random delay of 0 to 15000 microseconds. After each kill it reads library.json with `read_whole_file`, parses it with `parse_library`, and checks that the result is non-empty and equal to `library_of(games->size())`. At the moment the file opens `namespace wexen` and names `LibraryMap`, `InstalledGame`, `save_library`, `read_whole_file` and `parse_library` without qualification. Those names are moving into `wexen::library`, so the file has to follow them.

One option is to open `wexen` and add using-declarations. I would rather do what the sibling tests do: open `namespace wexen::library`, keep the anonymous namespace inside it, and write `library::` explicitly on the library types and calls. Inside `wexen::library`, a name like `library::save_library` still resolves through the enclosing `wexen` to the namespace itself, so the qualification compiles and shows clearly where each name comes from. `test::sample_game` and `test::TempDir` stay as they are. They probably live in `wexen::test`, and unqualified lookup climbs out to `wexen` and finds them. I should check that nothing new called `test` shadows that name inside `library`. The closing comment on the namespace has to change too.

None of the test's logic changes. The kill timing, the 80-game cycle in `save_forever`, the `WIFSIGNALED` check and the per-round assertions all stay the same. The test still pins down the guarantee that matters: no partial or mixed file ever survives a kill. The only new requirement is that the file builds against the namespaced headers.